Screen readers listening on the accessibility bus miss two kinds of change in the tree. When a node's value changes, such as a cell or field getting new contents, or when a node becomes selected or stops being selected, nothing is announced. Only child additions and removals, name and description changes, and focus moves reach the bus. Orca and similar tools therefore read stale values and never report selection. The wanted outcome is for value changes to arrive as AT-SPI text and value updates, with lengths counted in characters rather than bytes, and for selection changes to arrive as state changes.

Today tree_events compares two AccessSnapshots and builds three buckets. The removed and added buckets come from child_changes, and the changed bucket holds accessible-name and accessible-description property changes. Focus events follow the buckets, and the result is what gets emitted. A TreeEvent carries an object, a kind, a detail string, one integer detail1 and a data payload. The emitter fills the second integer of the (siiva{sv}) signal body with a constant 0. For node.value and node.flags.selected nothing is compared, so those changes are never announced.

AT-SPI expresses a text change as TextChanged with "insert" or "delete", where detail1 is the start offset and detail2 is the length. That means TreeEvent needs a second integer, detail2, and the emitter has to pass it instead of 0. It also needs a text_changed member in EventKind, mapped to "TextChanged" in event_member. Every existing aggregate initialiser in this file, including child_changes, the name and description changes and the focus events, must gain an extra 0 in that slot. The tests need the same update, and I should check for other TreeEvent constructions elsewhere.

I considered emitting just an accessible-value PropertyChange, but screen readers follow text through TextChanged. So a changed value becomes a delete of the old text at offset 0, then an insert of the new text at offset 0, then the accessible-value property change carrying the new text. An empty or absent side emits no delete or insert, because a zero-length text change is noise. A missing optional counts as empty, and the property change then carries an empty string. A character-level diff would give tighter ranges, but whole-value replacement is simple and correct for the short values these nodes carry.

Lengths have to be in characters, since AT-SPI offsets count characters and not UTF-8 bytes. I will use g_utf8_strlen after g_utf8_validate. If the text is not valid UTF-8 I fall back to the byte count instead of letting g_utf8_strlen misread it. Both results go through event_index so they fit in int32.

Selection becomes state_changed "selected" with detail1 set to 1 or 0. I want these events after the focus events, so a reader hears the focus move before the selection. For that they collect in their own vector and are appended at the end. Nodes that exist only in the new or only in the old snapshot are skipped by the existing find check, so a newly added selected node produces no selection event. That is consistent with how name changes already behave.

Tests should pin the order and the values. One case is a value appearing together with selection: an insert of length 1, then the value change, then selected=1. Another case should have a multibyte value "\xC3\xA9t" counted as 2. That same case should have another node's value going away, giving a delete then a value change with an empty string, and the selection ending with selected=0. The existing cases must still pass with detail2 at 0.